When a right click lands on corners where no pixel converts to a world point (corners that Ctrl+R applies), the pop-up menu still offers Add Bookmark, Directions to Area, Copy Position and the atlas "maps showing point" entry. These entries act on the world point of an earlier click. When a click has no world point, they should not be offered.

Today PaintBox1MouseDown updates popupWorldPoint_ only when Viewport().ZoomedToWorld returns a value. If there is no value, the member keeps the point from the previous right click. The menu items that read it are AddBookmark1, DirectionstoArea1, CopyPosition1 and the atlas submenu, which reads through PopupWorldPoint(). They then act on a stale location without any sign to the user. Clearing the stored point would still leave the items clickable, and each handler would need its own guard. So I would rather disable those four actions on every right click, keyed to whether world has a value. That also turns them back on for the next click that does convert.

The atlas submenu has no action handle. BuildMapMakingMenu has to keep the QAction that insertMenu returns as a new MapsShowingPoint1 member. The test should right-click once with normal corners and expect all four enabled. It should then write degenerate dimensions, apply Ctrl+R, right-click again, and expect all four disabled.